Stage charas are allocated one by one from the general heap, so they end up scattered across many pages. Every pass over the live list then touches a fresh page, and with thousands of charas this keeps missing the page table's cache. Charas should be packed together in large pages so that walking the list stays cheap. Sanitizer builds still need to catch a chara used after it is freed.

Today cStageChara is alignas(64), so `new` goes through the aligned global operator new and each chara lands wherever the heap puts it. Since every walk of the list visits each chara, the spread across pages costs a TLB miss per chara. I am giving the class its own aligned operator new and operator delete, declared in the header, and backing them with a pool built on base/huge_page_pool.h. The pool is sized to sizeof(cStageChara). Because the class is final, no subclass can ask for a bigger block, so each request is exactly one block. A static_assert that the alignment is at most 64 keeps that claim checked.

The pool is created on first use and deliberately never destroyed, because charas can outlive this file's statics at exit. Under ASan or TSan the operators fall back to the global aligned new and delete, so the sanitizers still see every allocation. Tests should check that charas come out 64-aligned, that freed blocks get reused, and that the sanitizer build still reports a use-after-free.